The test table in picture_file_test's pictures_sit_beside_the_file_that_names_them packs two path pairs per line and pads them with extra spaces to line up. This doesn't match how the rest of the code is formatted. Lay it out the way the formatter wants, so later edits produce clean, one-case-per-line changes.

The cases array in this test currently holds four pairs of input path and expected picture path. They sit two to a line after a line break following the opening brace, and hand-inserted spaces pad the fourth pair into alignment. That layout is probably not what the project's clang-format configuration produces, so running the formatter would rewrite it anyway. Adding or removing a case also means re-aligning neighbouring entries. I'll give each pair its own line, with the first pair starting right after the opening brace and the rest aligned under it, which is the formatter's bin-packing-off style.

The data itself stays the same: the panel.shd, default.font, extensionless /a.b/shader and empty-string cases keep their expected results. The loop checking picture_path_of for each case does not change. Nothing else needs changing, and the test should pass exactly as before, since only whitespace moves.